When a curve made of many short LineTo segments is drawn on a vector device, such as the SVG picture placed on the clipboard, every segment comes out as a separate figure. A long curve then gives a bloated picture with thousands of tiny elements, which is slow to paste and awkward to edit in other programs. Connected segments drawn with the same pen should come out as one continuous line. A pen lift, a change of pen, brush or font, or other drawing in between should still start a new line. Every segment must still appear in the rendered picture, and raster output must not change.

Right now TCanvas::LineTo updates CurrentX/CurrentY, takes the painter from Handle(), and, when the device is not a combinable QImage, clips the segment with ClipToNear and draws it through DrawFigure as one drawLine. On a QSvgGenerator every call therefore becomes its own element. The canvas never keeps track of the fact that the next segment usually starts where the last one ended, so it cannot merge them.

My plan is to collect the points of consecutive segments in a QPolygonF member, PendingLine, and emit it as one drawPolyline only when something forces it out. I only do this when there is no XorableImage and the paint engine is not Raster. Raster output keeps its existing per-segment path, where pen modes and last-pixel handling matter, and merging would bring no gain there. A segment extends the pending line only if its clipped start point equals the last stored point. A clipped start never matches, so the polyline breaks where the curve leaves the drawable square, and that is correct. MoveTo needs nothing special, because a lift changes the next start point and the comparison catches it.

The risky part is ordering. Anything that changes painter state or draws must flush first. Otherwise the pending line would be drawn later with the wrong pen, or stacked on top of text that came after it. So every setter for pen style, colour and mode, for brush style and colour, and for font calls FlushLine, and so does FreeHandle, so that destroying the canvas writes the last polyline. Other drawing calls probably go through Handle(). I make Handle() flush and move the real painter acquisition into a separate Begin(). LineTo must use Begin(), or it would flush its own pending line on every call. In the non-vector path LineTo still flushes before drawing. FlushLine saves the painter state, sets NoBrush and restores afterwards, so a filled brush cannot close the shape. It also ignores lines with fewer than two points.

A test should render to a QSvgGenerator and count the `<polyline` occurrences. Three connected segments should give one, and a pen lift, a pen colour change or a TextOut in between should each give two. It should then render the SVG back with QSvgRenderer and check that a pixel on each segment is inked, allowing one pixel of tolerance, so that nothing is lost when the line is flushed.